When a player asks to go back in after leaving, the client is meant to start itself again with the hall's command line. Today nothing pins this down. The restarted client must get the full 15-field line and join as a player rather than as an onlooker, or it comes back in the wrong role. A test should guard this behaviour.

The application can be told to relaunch on exit, and the relaunch happens when it is destroyed. It takes the program path and arguments it was given, plus the parsed hall command line it holds, and starts a new process. What it passes should be the same pipe-separated line with all 15 fields kept. Only the two role fields (the ninth and tenth, currently "1|0") change to "0|1", so the new instance enters as a player. Other fields, such as the name or the "26000" value, must not be disturbed. A mistake here would only show up as a client reopening in the wrong role, so I want a test that checks the actual argument.

The test builds a tiny shell script in the fixture's directory that writes its first argument to a marker file. It marks the script executable with chmod, which needs sys/stat.h. It hands the script to SetArguments as the program, sets the line through ParseHallCommandLine and SetLine, enables SetRelaunchOnExit, and resets app_ to trigger the destructor. The child runs on its own, so the test polls the marker up to 300 times at 10 ms intervals. The script uses printf '%s' so there is no trailing newline. The line has no spaces, so a single stream extraction reads it whole. The test then compares the result to the expected flipped line.